The scalar cell rule (three candidates, ties to the diagonal, then the vertical gap, then the horizontal one, and a local value at or below zero stopping) is written out several times: once for affine and once for linear full-matrix path fills, again in the banded linear fill, and again in the profile traceback. Each copy encodes the tie-breaking and extension flags a little differently. A fix to one can quietly miss the others and make tracebacks disagree. I want one scalar row fill that all of these share, with identical scores, end cells and direction bytes.

Right now the path-fill file has two hand-written scalar fills. `affine_fill_rows` keeps H and Vert in vectors and Horz as one running value per row. It calls `affine_cell<Local>` and then recovers the code afterwards through `h_code`, which compares H against the diagonal candidate and Vert. It sets the extension bits by checking `Vert[j] == ext_v` and `horz == ext_h`. `linear_fill_rows` uses two passes per row: first max(diag, up) with the floor and stop code when Local, then a serial left chain in which the left candidate wins only when strictly greater. Both write row-major bytes at `(i - 1) * m + j - 1`, then go through `finish_rows`. The banded fill and the profile traceback each carry their own version again: `choose_h`, `affine_cell_code` and `AffineRows` in the traceback, and a band row fill with its `NoCodes` store.

None of these is wrong on its own. The cost is that the same rule lives in four places, and each place states it in its own way: equality tests in one, `>=` in another, select chains in a third. I am pulling the rule into shared steps in the gap-model header: a gap state that reports whether it extended, with a tie counting as extension, and H chosen from the diagonal and Vert before Horz joins. A row fill then runs over a diagonal band, with a store that the caller picks. The band type moves into the new row-fill header so the full matrix can be expressed as `DiagonalBand::all(n, m)`.

For this file, the scalar path becomes one `path_fill_rows<Local, Affine>`. It builds a `RowState`, seeds it with `start_rows`, and hands `fill_rows` a small `RowMajorBytes` store. That store returns a pointer into row i starting at column `from` and has nothing to do when a row is done. I could have kept the two functions and only swapped their inner loops for the shared helpers, but the row fill is the part that matters. It decides the pass structure: the first two steps run along the row and the Horz chain runs last. It also takes `two_passes_pay<Cell>`, which probably decides per cell type whether the split pays. The dispatcher in `with_path_fill` then loses its Affine branch on the scalar side. The comment now notes that under SSE2 the cells up to 32 bits that reach this path come from the short windows of the linear-space recursion.

The equivalence has to hold at the edges. Flooring before Horz joins gives the same value and code as flooring last, because a Horz that beats the floor beats every candidate at or below zero. The old linear fill already floored in its first pass. Extension flags under the old equality test match `ext >= open`, including when both are minus infinity. Global results still come from the last row at column m; local ones come from the first maximum offered to `ScoredCell`. Border rows must match what `border<Local>` gave before, and it is worth confirming that `start_rows` uses it.

Elsewhere, `BandCodes` becomes a row store holding one byte a cell for the row being filled. The traceback drops its own cell code in favour of `fill_rows`, `RowState`, `start_rows` and `NoBytes`. The includes need adjusting in each file, and `linear_cell` may end up with no users, which needs a check.

Tests should pin down byte-for-byte equal direction matrices, scores and end cells from the scalar path, for local and global, linear and affine. The inputs should force ties: equal diagonal and vertical, equal vertical and horizontal, and open equal to extend. They should also include all-negative local cases that must stop, and empty or single-row inputs. The band codes should match the full matrix inside the band, and the traceback paths should be unchanged.